Several database-layer test files each carry their own identical copy of the helper that runs a callable and reports the dao::Exception number it throws. It should live once beside the shared test helpers. Separately, the test that recordset writes reach the file should also hold when another recordset on the same table stays open.

Today each of these test files defines its own ErrorOf in its anonymous namespace. Each copy runs the function, catches dao::Exception and returns number(), or returns 0 when nothing is thrown. The copies are the same code, so a fix to one can drift from the others. The natural home is the testing helpers that already provide NewDatabase, NewPath and NewFile in dao::testing. I will declare it there with a short comment and add <functional> to that header. The helper source needs the Exception header. Each test file then gets a using-declaration in place of its local copy. I am keeping the behaviour exactly as it is: only Exception is caught, and 0 means no throw. That way no existing assertion changes meaning.

The other part covers a case RecordsetWritesReachTheFile misses. The writer edits through a scoped recordset that closes before the file is checked. In practice another recordset on the same table may still be open, and with SQLite an open statement can probably hold back what reaches the file. So I open a second recordset on T before the write block and keep it alive across the check. The test then asserts that the rows are in the file regardless.